The application state holds library data such as records, collections, tags and Google catalogue state, but it owns none of the services behind that data. Nothing in it opens the font index store, restores the fonts the user had active, or sets up the watched folders. It also has no way to load the library when the main window appears, and none to force a full re-index. The state should own these services and be able to run a start-up load and a rebuild. A store that fails to open should be reported, not crash the app. Tests need to supply their own font registries.

Right now AppState is built over a scheduler, the settings, an optional store path and two thread pools. It reads preview text and size from the settings and exposes the library lists. The store path sits in Dependencies, but nothing opens a store from it. The state also creates no activation or folder services. Whoever drives the main window has nothing to call to fill m_allRecords, so the record list is never filled at start-up.

I plan to have AppState own three services: the FontIndexStore, an ActivationManager and a FolderLibrary. The constructor creates them in a fixed order. It opens the store at the dependency path, or at FontIndexStore::defaultURL() when none is given. It reads the saved active paths with ActivationManager::loadSavedPaths. Then it builds the FolderLibrary over the activation manager, the process registry and the scheduler. The constructor registers nothing with the system, because registration waits for load(). That keeps construction cheap and keeps it free of side effects in tests.

The store can fail to open. In that case I record the error description in m_loadError and leave m_store null for the life of the process. I don't want to throw or abort. So store() returns a pointer, while activation() and folderLibrary() return references, since those two always exist. I hold the store in a shared_ptr because background tasks that read and save it may outlive the state. The two registries go into Dependencies as raw pointers, just like the scheduler and the pools. When they are null, the state creates and owns a UserFontRegistry and a ProcessFontRegistry over RegisteredFontsNotifier::instance(). Member order matters here. The owned registries are declared before the services that hold references to them, so they are destroyed after those services.

load() and rebuildIndex() return QCoro tasks so the window can await them without blocking. load() brings in the user lists, the saved activations and the watched folders. It then uses the stored records only when the store's recorded count matches the system's descriptor count. Otherwise it rebuilds with progress and saves the result. A second call while a load is running returns at once, and without a store it does nothing. rebuildIndex() empties the stored records and then calls load, which is then forced down the rebuild path. Private helpers split the work. apply() installs a record list, building families, lookups, Adobe ids and the search index, and sets progress to 1. startRebuild() runs FontIndexer on the user-initiated pool and queues progress back to the main thread. startFingerprintsInBackground() covers the fingerprint pass.

There is one subtle case. Queued progress reports can arrive after the build has finished, and they would then overwrite the message of the later steps. A m_acceptingProgress flag handles this: reports are accepted only while the build runs and dropped after it ends. The Adobe Fonts id is a small pure function, so I make it static. It returns the text after "/CoreSync/plugins/livetype/.r/." up to the next ".", and nothing when that text is empty or the path is elsewhere.

Tests should pin down a few behaviours. An unopenable store path must set loadError and leave store() null. Injected registries must be used instead of the owned ones. A concurrent load() must return early. load() must be a no-op without a store. adobeFontsID needs cases for a matching path, an empty segment and an unrelated path. The constructor must not register any fonts. The source file needs the new includes. Any caller that was building these services itself probably needs a look.